Nothing stops two processes from opening the same database file at once. A second kovora-server, or a restore run while the server is live, can work on the file alongside the first and leave it inconsistent. The second process should refuse to start with a clear error saying the database is in use. Separately, binding an empty string should store an empty text value, never NULL.

Today any process can open the SQLite file, and SQLite's own locking only serialises individual transactions. It does not give one process ownership of the file, so a restore that replaces it, or a second server, can run beside a live one. I want an advisory claim held for as long as the process runs. I'll take an exclusive, non-blocking flock on a sibling file, "<path>.lock", opened with O_CREAT and O_CLOEXEC. A sibling file keeps my lock apart from SQLite's own locks on the database and its journal. Non-blocking means the second process fails at once rather than hanging. On failure I close the fd and throw DatabaseError naming the path. The caller keeps the returned fd open, because closing it drops the lock. The server startup and the restore path still need a look to confirm they call this first.

Also, Query::bind for a string_view passes value.data() straight through. An empty view can have a null data pointer, and SQLite treats null text as SQL NULL, so I'll substitute "". Tests should pin down that a second lock on the same path throws while the first fd is open and succeeds after it is closed, and that binding an empty view reads back as empty text, not NULL.